The CCIR panel shows the CCIR settings, but editing them does nothing useful: changing a message or the preamble is not recorded in the data the .ccr file is saved from, the window title gains no unsaved mark, and New does not reset the form to what a new radio carries. Operators need the CCIR form to behave like the other editors. Edits go into the record, mark the CCIR file as edited, and are kept or let go like other unsaved work. New brings back a new radio's preamble and message defaults. The CCIR directory dialog must also give every control a name a screen reader can say.

Today the main frame installs editor features for the RSS and ALE data. Each one reports edits through a callback that marks the right printed file, refreshes the title and updates commands. Each is reloaded in FinishFileCommand after New or Open. The CCIR editor in the view has no such feature behind it, so nothing ties it to the session's RadioDatabases. The empty-record helpers also have no CCIR defaults. That means a fresh database zeroes the CCIR record, where a new radio has preamble 6 and the messages "01 CCIR MSG" and "02 CCIR MSG".

I'll follow the existing pattern rather than wire the form directly into the frame. A CCIR editors feature built from the controller, the operator and view_->CcirEditor() gets an edited callback that marks PrintedFile::kCcr, shows the file title and updates commands. It is reloaded alongside rssEditors_ and aleEditors_ in FinishFileCommand. The defaults belong in an EmptyCcirDatabase helper next to the other empty records, and EmptyRadioDatabases uses it too. That way New and a plain new session agree, and the .ccr writer saves the new radio's preamble and messages with everything else zero.

One edge case is the preamble list. Pressing Home should store preamble 1, which probably means the list's first entry maps to value 1 and not index 0. The test should check the stored number, not only the text. Another is that typing into the first message box must land in db.ccir.message1 as a C string. A third is that New must clear the edited mark as well as refill the form.

The frame test will switch to Panel::kCcir and find the message box and preamble list by accessible name. It types HELLO and expects the title "CCIR Panel *", then checks db.ccir.message1 and db.ccir.preamble. After kCcirNew it expects the plain title, "01 CCIR MSG" in the box and "6" in the list. The screen-reader test gains a CCcirDirectoryDlg built over a CcirDirectory on the session's record, and it expects no unnamed controls. A file-level test pins the exact text written for a new record.